The farm-bound movement windows (new arrival, arrival correction, new departure, departure correction) each carry their own copy of the same plumbing: opening modal for a given farm, remembering that farm, running their set-up when first shown, and naming controls as they are built. Behaviour should stay exactly as it is, but this duplication should live in one place so the windows can't drift apart.

Today TFormNovyPrisun derives from QDialog. It has a public ZobrazPre(int farmaId) that stores the farm in FarmaID and calls open(). It also overrides showEvent so that FormShow runs only when the event is not spontaneous. In the source file, an anonymous-namespace template Ovladac sets a control's objectName and returns it. TFormOpravaPrisunu, TFormOdsun and TFormOpravaOdsunu repeat the same pattern, and even the name of the farm member varies between them (FarmaID, m_farmaId). I want a shared base, TOknoFarmy in UOknoFarmy.h, that owns the farm id, ZobrazPre, the showEvent hook and a naming helper, Pomenovany. Each window then passes its title to the base constructor (TitulokPrisunu here) and overrides a virtual FormShow.

In this header that means dropping QDialog, ZobrazPre, showEvent and FarmaID, and marking FormShow override. eventFilter stays. The body still uses FarmaID, so those uses have to read the base's farm id instead, and I need to check the remaining code for each of the four windows. One ordering question matters: FormShow must still run after the farm is set and only on non-spontaneous shows. Otherwise minimising and restoring the window would reload its lists. A test should open each window for a farm and check that the lists are filtered to that farm. It should also check that a spontaneous re-show does not rerun FormShow.